The gauge, the label and the image list box all need the same text-smoothing modes and the same nine-way caption placement (plus a custom Left/Top option). If each control declares its own copy, the names collide wherever two of them are included together. These settings should be defined once and shared.

The shared types header already holds the common framework enums: mouse button, shift-state flags with the `TShiftState` alias, and `TCloseAction`. The tray icon header still declared its own `TMouseButton` and shift flags. I'm pointing it at this header and deleting those copies, because two definitions of the same unscoped enum in one namespace fail to compile as soon as both headers meet in one translation unit. Text smoothing and caption placement would hit the same problem if the gauge, label and list box each kept a private version. So I'm declaring `TTextRenderingHint` and `TCaptionPosition` here, next to `TCloseAction`.

I'm keeping them as plain unscoped enums with short prefixes (t, cp). That matches the style already in this header (caNone, ssShift), so existing code that uses bare names keeps working. Scoped enums would force qualification everywhere. `TCaptionPosition` lists the nine grid positions and ends with `cpCustom`, which means the control uses its own Left/Top instead. I still need to check each of the three controls, remove any local declaration, and confirm that no other enumerator in the namespace already uses a cp or t name. A build that includes the tray header and a control header in the same file would pin down the collision.